SendLocalList has no limit on list size today. The station stores a list of any length, even when it exceeds SendLocalListMaxLength or would leave the local authorization list holding more than LocalAuthListMaxLength entries. Such requests should be answered "Failed" and leave the stored list unchanged, so the configured limits are actually enforced.

Today the seams local_list_replace and local_list_update take only a version and the entries. The store gets no limit, so it cannot refuse a list that would grow past LocalAuthListMaxLength. For a Full update the handler could count the entries itself. For a Differential update, though, only the store knows how many entries would remain after additions and removals. So I pass the maximum into the seam, and the store reports false when the resulting list would be too long, with the old list kept. Both seams share the same signature, so I give it one alias, LocalListChange. I add the cstddef include because size_t now appears in the signature.

The handler checks the raw request length against SendLocalListMaxLength before it calls any seam. It passes LocalAuthListMaxLength to whichever seam it picks. The real store implementations, the test fakes and any other callers all need the new parameter. A test should pin down that storedMax carries the configured LocalAuthListMaxLength, that a list longer than SendLocalListMaxLength gets "Failed" without reaching a seam, and that a seam returning false gives "Failed".